The test sources are not laid out the way the project's formatter would lay them out. The range-for over three colours in the colour-equality test wraps its initializer list oddly. Reformatting should leave the code consistent and clang-format-clean, so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In ConversionsTest.ColoursAndFixedPoint, the loop that checks lmEqualColor over three lm_color values keeps the first two colours on the header line. It then puts the third on a continuation line aligned under the brace. This looks like the output of an older or different formatter setting. Under the current style, probably with a wider column limit, the formatter breaks after the colon in "lm_color other :". It then puts the whole braced list on one indented line. Other test files need the same treatment: long signatures such as RecordActivation, long EXPECT_EQ calls, and aligned aggregate initializers like the GDI grey-shade cases table.

I am letting the formatter decide the layout rather than hand-tuning it, so repeat runs stay stable. Nothing semantic changes. The same three colours are tested, each with one channel zeroed, and the message "each component counts" is kept. The test assertions need no edits. Confirming that the suite still builds and passes, and that a format check reports no diffs, is enough.